Save now writes the file on its own thread, so the benchmark rig's save can return before the file exists or its outcome is reported. Later measurements then race the write. When a failure exits the program mid-Save, teardown can also run under a writer that is still working. Benchmarks need save to be complete when it returns.

Today Rig::save sets the file dialog's answer and runs commands_->savePicture() inside run. Since Save now hands the writing to another thread, that call can come back while the bitmap is still being written. The benchmark then goes on, for example to reopen the picture or to measure, against a file that may be missing or half-written. CountingFiles is getting finishExports(), which waits until every Save asked for is written. So inside the same run lambda I call files_.finishExports() right after savePicture(). The wait then happens where the command happens, and anything that follows sees the finished file and its reported outcome. I don't want to put a sleep or polling on the file's existence in the rig.

The other concern is fail(). It calls std::exit(1), which runs static destructors and atexit handlers. A Save thread may still be working at that moment, and tearing things down underneath it could crash or hang the run and hide the real failure message. I'll switch to std::_Exit(1), which ends the process at once without that teardown. Because _Exit doesn't flush stdio either, I flush stderr explicitly as well as stdout, so the FAILED line still comes out.